The PoolForeignSize test is flaky on a busy machine. With the pool enabled, the clicks can arrive before the pool's worker has handed over its first frame and had it refused for being a different size. Those two things then interleave unpredictably. The test should run the same way on every machine, no matter the load.

Right now the event script toggles the pool when it is enabled, pauses after one frame, and waits for the "S2 zone de travail en cache" log line. Then it goes straight into the clicks over kFrames, each followed by a wait for picture_presented. Nothing orders the pool worker's first hand-off against those clicks. On a loaded machine the worker can hand over late, and its refusal then lands in the middle of the click sequence. That probably shifts which frames get presented or what the test later checks.

I'll add one more wait before the clicks, and only when pool is set. It waits for the log line "d'une autre taille refusée" to appear once. This is better than a timing-based wait such as at_ms, because it ties the script to the actual event instead of a guess about how long it takes. When there is no pool, that line is probably never logged, so the wait must stay conditional or that case would hang. I should still confirm that the line really is logged exactly once, before any click, in the pool case.